The suite prints the largest doubles as 1.79769313486232E+308. That text rounds to just above the largest finite double, so reading it back fails as out of range. Every number the suite writes should read back. Text beyond that printed value should still be refused.

The decimal reader returns OutOfRange for any well-formed number whose magnitude is past the largest finite double. The print form keeps 15 significant digits, so every double from 1.797693134862315e308 up to the maximum prints as 1.79769313486232E+308. That value is slightly above DBL_MAX, which means our own output is refused. In the slow path, I can keep the mantissa span and the signed written exponent. When the magnitude is positive, I ask a shared helper whether the number is at most the printed form. If it is, the result is the signed max double and the status is Ok. The helper is shared so that leadingNumber in the other reader can make the same call.

The header comment on the decoder must describe this band. So must the OutOfRange note, which then means beyond the print form too. Tests should cover signs, zeros after the point, padding with trailing zeros, leading "0.000" with a large exponent, and the plain exact max. Texts just above, such as 1.797693134862321e308 and 1.79769313486233e308, must stay OutOfRange.